Several one-line function bodies and lambdas in the UTF-16/UTF-8 conversion code do not follow the formatting the rest of the tree now uses. Reformat them so the file matches the project's formatter output, without any change in behaviour. That keeps format checks clean and keeps later diffs readable.

In this file, is_high and is_low sit on single lines with their bodies inline. The byte lambda inside from_utf8 is one long line that runs past the width the other formatted files keep to. The neighbouring files are moving to a common style, with function bodies broken onto their own lines and long expressions wrapped, so this file should match. Otherwise a format check probably flags it, and a later reflow would get mixed into real edits.

The work is purely about whitespace and line breaks. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as they are. The byte lambda still masks with 0x3F after the unsigned char cast, so I must not touch any token. I'd rather not hand-tune other spots. Running the formatter over the whole file keeps the result consistent. No new test is needed. The existing conversion and fuzz tests should pass unchanged, and that confirms behaviour is the same.